The SQL generation step carries its own hard-coded copy of the system and user prompt text inside the C++ binding. The analysis-code correction step does the same with its prompt. Because of this, the prompt wording cannot be read or changed from the Python side, and it can quietly drift from the prompts the rest of the package defines. The generation prompts should come from the Python module's prompt definitions, like the correction prompt and SQL prefix already do, so there is one source of truth that users can inspect and override.

Right now the SQL generation constructor builds `generate_template` from two C++ string constants. The system text is the SQL-agent instructions, with a `{dialect}` placeholder, the limit of 20 results, and the rule against DML. The user text joins `{user_question}` and `{schemas_from_relevant_tables}`. The same constructor already builds `correct_template` by looking up `SQL_PREFIX` and `CORRECT_SQL_TEMPLATE` through `message_template`, which reads module globals. So the generation prompts are the odd ones out. Editing them means recompiling, and Python code cannot see them.

I'll delete both constants and pass `module_global("SQL_GENERATION_SYSTEM_TEMPLATE")` and `module_global("SQL_GENERATION_HUMAN_TEMPLATE")` into `chat_template`, keeping the ("system", …) and ("user", …) tuple shape. I'm not using `message_template` here because it builds prompt-template message objects. The current code passes plain role/string tuples, and I want `chat_template` to get the same kind of input as before. The analysis-code correction step gets the same treatment: its hard-coded Python correction text is replaced by a lookup of `PYTHON_CORRECTION_TEMPLATE` passed to `PromptTemplate.from_template`.

The Python module has to define these globals with the same placeholder names (`dialect`, `user_question`, `schemas_from_relevant_tables`, and `user_question`/`python_code`/`error` for the correction prompt). I still need to confirm that they exist and are importable before the constructor runs, because a missing name would fail at construction, not at import. A test should construct the generator, check that `generate_template`'s messages hold exactly the Python-defined text, and check that the expected input variables are present. It should also check that changing the global before construction changes the resulting template.